The merge command of quorvel-cli writes its error and warning lines to standard error with its own fprintf calls. Those calls skip the cleanup the shared failure and warning helpers do, and that cleanup only turns line breaks into blanks anyway. A table name, field name or compare failure can carry control characters: newlines, escape sequences, other C0 or C1 codes. Those can split one message over several lines or reach the terminal raw. Every message quorvel-cli prints, merge included, should stay on one line with its control characters shown escaped and visible. Ordinary text, backslashes and UTF-8 should print as they are.

In runMerge and CliDialogs::message, stderr lines are built by hand with std::fprintf and the "quorvel-cli merge:" prefix. That covers the exclamation-icon dialog text cut at the first CR LF, the "could not compare" failure, the per-line MergeCallbacks::failed report, and the "stopped" and "was not made" outcomes, each returning 2 itself. None of these go through the shared failure/warn helpers. Those helpers apply oneLine, which only swaps CR and LF for blanks. So merge prints names from files and arguments untouched, and even the shared path lets an ESC sequence through.

Rather than patch each fprintf, I'm giving the shared helper file a public printMessage(verb, message) that formats the prefix and runs the text through frame::printableText. That function escapes control characters as \n, \r, \t and \xNN, writes C1 code points as \u00XX, and leaves backslashes, printable UTF-8 and invalid byte runs alone. failure and warn get rebuilt on printMessage, and oneLine goes away. In merge, the paths that return 2 become `return failure(...)`, and the dialog and callback paths call printMessage. One side effect: failure flushes stdout first, so anything already written to stdout comes out before the message. The dialog text is still cut at CR LF before escaping, so the report's first line alone appears. The header comments need to describe escaping instead of blanking. errorReportText also escapes its failure text while keeping its own CR LF and CR CR layout.

Tests should pin down printableText on plain names, CR LF and tab, NUL, 0x01, ESC and DEL, backslashes with UTF-8, a C1 CSI next to a kept NBSP, and invalid UTF-8 passed through as is. Another test should check that errorReportText escapes an embedded newline and ESC while keeping the fixed layout.